The main window keeps its picture state loosely. It holds the loaded and working pictures behind heap pointers, and it stores the picture size in separate width and height fields that every load has to update by hand. The result dialog and the window are also reached through global pointers. The size should always follow the loaded picture, and the window should own its state outright. Stale sizes and dangling globals should then be impossible.

Right now paste_buttonClick copies the pasted picture into *loaded_bitmap and *working_bitmap. It then has to remember to copy loaded_bitmap's width and height into image_width and image_height, which start at 1350 and 825. FormCreate does the same dance after make_unique. Any path that changes loaded_bitmap and forgets the two ints leaves the fit and size read-out working from a stale size. The benchmark even sets them by hand. Since Picture already shares pixels on copy and detaches on write, the unique_ptr adds nothing but null states. I'll hold the two pictures by value. I'll make image_width() and image_height() accessors that read loaded_bitmap, so there is nothing to keep in sync.

In this handler, the assignments become plain copies, and the explicit size copy goes away. prepare_pixels, fit_into_display and size_readout call the accessors. restore_buttonClick assigns loaded_bitmap straight to working_bitmap and the display. Elsewhere, go_buttonClick drops its dereferences. FormCreate must load the sample picture before setting the client size, because that resize now fits to loaded_bitmap's real size instead of the defaults. FormDestroy resets to an empty Picture. The result dialog becomes a member and the global pd_form goes. A test should check that after paste or restore, the size read-out and fit match the picture, and that restore still undoes runs without the loaded picture being darkened.